The report window tests and the small offscreen command-line tools that drive the program from a script are not clean under our static checks. They call static Qt functions through the application object, keep a helper that does not need an instance as a member function, and return captured strings from file-chooser callbacks in a way that reads as returning a reference. The code should be tidied so the checks pass with no change in behaviour.

In the ReportWindow fixture, filesIn only wraps QDir(path).entryList and never touches the fixture, so it can be a static member. In ThePdfGoesOnlyToTheFileChosenWithItsPagesAndNumbers, choosePdfFile is set to lambdas that capture path by reference and return it. The return type is deduced as QString, so each call already copies, but a reader or checker can take it for handing back a reference to a local. That lambda runs once per exportPdf, and the test exports more than once with the same path. I'll write QString(path) so the copy is explicit, with a short comment in the first lambda. The report-pdf tool gets the same treatment for its captured out, and I'll name the unused suggested parameter in a comment.

Both tools also call arguments() and processEvents() through the qa instance. Those are static, so I'll call them as QApplication::arguments() and QApplication::processEvents(). qa still has to exist as the running application; only the call syntax changes. Probably other spots in the project have the same pattern, so a quick search is worth it. Nothing new needs a test. The existing tests should still pass, including the checks that the directory holds only 计算书.pdf and that a name without the suffix is refused with a status message containing 已存在.